Three places each look up Qt's X11 connection themselves: window stacking, the outdated-sizes code and the desktop test helpers. The lookups differ slightly, and one of them does not guard against a missing application. I want a single shared way to get the connection so the code paths cannot drift apart.

Right now tellWindowManager asks qGuiApp for the QX11Application native interface itself and returns early when there is no application, no interface or no connection. The outdated-sizes file has its own file-local qtConnection doing the same thing. The desktop test has an xcb() helper that dereferences qGuiApp without checking it. These are three copies of one lookup, and they already disagree on the null check. I'll move the version with the guard into a shared header, view/x_connection.hpp, as view::qtConnection. It returns nullptr when either the application or the X11 interface is missing.

In window_stacking, that leaves a single null check on the returned connection, which gives the same early return as before. The QGuiApplication include is no longer needed there. In the test, I'll keep the xcb name as a constexpr pointer to view::qtConnection, so calls like xcb_intern_atom(xcb(), …) stay untouched. The outdated-sizes file just drops its local copy and includes the header. One thing a test should cover: without a running X11 session, tellWindowManager does nothing rather than crash.